The render-side saver window procedure reports background erases to the saver's state table itself, even though driving that table is the shell's job. Erase reporting should belong to the shell so the render procedure only renders, and the saver state still sees every erase.

Today FernSaverProc handles WM_ERASEBKGND in its own OnEraseBackground. That handler calls StepSaver(window, SaverEvent::Erase) and then passes the message to ShellDefaultProc. This is the only reason the file includes saver_window.h. The erase is what makes a run due, and the loop then starts that run. So it is shell state being stepped from the render side, which is the wrong owner. I will move the handler into ShellWindowProc, where it steps the saver and forwards the message. I will drop the handler, its case and the include from FernSaverProc, whose default branch already goes to ShellDefaultProc. I will also remove the note in the saver_window header that says the render side reports its erases through StepSaver.

The tests drive the render procedure directly and probably never pass through ShellWindowProc. So the Erase helper, and the test that paints via UpdateWindow, have to take the shell's share themselves by calling StepSaver with Erase before RunDueComputation. Otherwise no run becomes due. A test should pin down that an erase still leads to exactly one run start.